The batch reader can now answer lines on several threads, but the fuzzer only checks single-threaded behaviour. It should also check that a multi-threaded run gives the same answers in the same order, and the same success result, as one thread does, for arbitrary input.

Today the fuzz target calls RunBatch(in, out) once. It then checks that every answer line is a result or an error line and that no line read gets more than one answer. RunBatch is gaining a choice of job count. With more than one job, the calling thread reads lines into chunks, workers answer them, and a writer thread writes the answers in input order through a ring of chunks. That brings new ways to go wrong: chunks written out of order, a lost or doubled chunk, or a failure flag dropped when per-chunk failed bits are merged. A separate multi-threaded property check would only restate the existing checks. Comparing against the one-thread run is stronger and simple.

So I pass {.jobs = 1} explicitly for the reference run. The input is the same bytes in a fresh istringstream. A second run uses {.jobs = 2} and must give byte-identical output and the same allSucceeded, otherwise Require fails. Two workers are enough to exercise the ordering across chunks. The existing line checks stay on the one-thread output, and the header comment gets the new property added.